Files in the request folder are deleted only after their rows are committed. If the program stops between the commit and the deletion, the same file is imported again on the next start, and its requests are printed twice. Two programs watching the same folder can also both import one file. A file taken or rewritten after it is read can still be stored with its old content. A missing or read-only folder is not reported; files just sit there. Each file should be imported exactly once, by one program only, and the scan should say why a folder cannot be used.

Today the scanner waits until a file has stopped changing across two scans, reads it, writes its rows in one transaction, and deletes the file only after the commit. A failed write rolls the whole file back and leaves it for the next scan, as the existing rollback test shows. That ordering never loses data, but the commit and the deletion are two separate steps. A stop between them leaves a file whose rows already exist, and nothing tells the next scan that. Nothing stops a second program from reading and importing the same file either, since reading takes nothing.

The two orders the current code suggests both fail. Deleting before the commit loses a request when the commit fails. Remembering imported file names in a table breaks as soon as a producer reuses a name. My plan is to claim a file first, by renaming it into an in-progress subfolder of the request folder under a name that starts with a sequence number. A rename succeeds for one program only, so the claim is exclusive. The same transaction that writes the rows also records that number as committed. In the test the number is kept in the database's user_version, which is probably where I will keep it. On start, any claimed file whose number is at or below the recorded one is already in the tables and only needs deleting. Any file above it is imported. A new file claimed after that takes the next number.

The first new test pins that down. It sets user_version to 5 and leaves "5-committed.req" and "6-stopped.req" in the in-progress folder, plus a fresh "stopped.req" at the top. After two double scans the in-progress folder must be empty, hidden files included, and the top folder must be empty too. Only lots N1 and S6 may be stored, and the version must end at 7, with the fresh file getting the next number after 6.

Claiming also has to cover the gap between reading a file and importing it. I will give RequestFolder a hook that runs in that gap so a test can act there. If the file is renamed away, the claim fails and nothing is stored; the scan also returns no message. If another file is written under the same name, the content already read must not be stored. That file stays and is imported once with its new content on a later stable scan. So either the content is read again after the claim, or the claimed file is checked against what was read. Either way, the test expects NEW exactly once and never OLD.

Folder problems need their own words. A missing folder returns "La cartella delle richieste %1 non c'è: i file richiesta non si possono leggere." A folder that is read-only, made to apply even to root with PermissionsBindRoot, returns "… non è scrivibile: i file richiesta attendono." on every scan, because the claim cannot rename. Repeating the message on each scan is fine here; telling it once belongs to the tray side. Once write permission is back, the waiting file is imported after two scans.

Other things need a look. The header comment should describe the new guarantee. The schema version bookkeeping must not collide with any other use of user_version. Startup must finish the leftover claimed files before it claims new ones.